After an edit, the wrap layout can rewrap from a stale point when the edit shifts block boundaries under the restart line. Fix that, and trim the editor and view tests to the cases still worth keeping, dropping the cross-chunk select-and-replace test from the editor suite.

Today `WrapLayout::update` always calls `rewrap` with the restart it is given. If the edit moved block boundaries so that the restart position now falls in a block after `change.first`, wrapping starts too late and the lines of the first changed block are never rebuilt. I plan to keep the restart in the common case. Only when `change.first` is still inside `m_blocks` and `m_text.blockOf(restart.pos)` lies past it, I move the start back to that block's start minus `keptLead`. I take the line from `m_linesBefore` and step back one line when there is a carried lead. Falling back every time would be simpler but would waste the restart hint.

In this editor test file I remove `selectAndReplaceAcrossChunks` and its slot declaration. It selects eight characters around `ReceiveLog::kChunkSize - 4`, types a euro sign, checks the text and that the caret lands at `from + 1`, then re-shows the log. `caretAtAWrap` and `upAndDownKeepTheColumn` stay as they are. The view suite also loses `showsTheGrowingLog`. It keeps `selectionAcrossChunksCopiesExactly` and `editThenSerialEvent`, which probably cover the cross-chunk behaviour, though I still need to check that. What the tests must still pin down is an edit whose change moves block boundaries past the restart line: the lines before and after the edit should come out the same as a full rewrap would give.